New buses created from selected signals always get the English base name, even when the interface language is Japanese, unless the view happens to inject a name. Bus names should follow the current language everywhere the signal tree creates a bus, including in tests and non-UI code.

Right now the signal tree core keeps its own m_busBaseName, which defaults to "Bus signal". The Qt tree view overrides it once in its constructor through SetBusBaseName, with text loaded from the string table. So the name is captured at construction time, and any core used without that view, for example in the unit tests, falls back to the hard-coded English text. CreateBus then joins that string with the bus number. I would rather have CreateBus ask the string table at the moment a bus is made, through LoadText(IDS_BUS_NAME_BASE). That way the language in effect when the user makes the bus decides the name. It also lets me drop both the setter and the member, instead of adding more plumbing to keep them in sync.

This probably goes together with moving the string IDs into resources/StringIds.h, so the other users of those IDs have to switch their includes. I want a test that switches to Japanese, builds a bus from two rows, checks that the first bus is named "バス信号0", and then resets the language to English so later tests are not affected.